The rectangle merging in the blocking grid records cells to revisit as 32-bit indices, even though a cell's index is its row times the width plus its column and is computed in 64 bits. On a grid with more cells than 32 bits can count, those indices wrap, so the wrong runs get looked at again, or none at all, and the merged boxes come out wrong. Revisit marks should hold any cell index the grid can have. Also, a run whose shared end already fails the corner test should cost no more work than finding that end.

The merge goes in passes. The first pass walks every row, finds each run of uncovered cells and hands it to mergeRun. Later passes take marked cells from two ascending sources, the Now vector and the Ahead min-heap, and choose whichever is smaller at each step. For each mark they rebuild the run around the cell, scanning left for first and right for last, and merge it. The marks are produced in addBox and lowerCountsAbove as r * W + column, always computed as s64 and then cast to u32 before being pushed into Next or Ahead. Any grid past the u32 range therefore wraps those indices. A wrapped mark can point at some other row's cell and break the ascending order that the two-way selection depends on, so runs whose rectangles did change may never be revisited.

The fix for that is to store Now, Next and Ahead as size_t and push size_t values. Marks are never negative, and size_t matches the index arithmetic here. When a mark is read back it gets an explicit cast to s64, because r, first, last and done are all signed in the loop. I leave Down, SpanDown and Climbing as they are. The first two hold counts of cells in a column, not flat indices, so they do not have this flaw. Climbing holds columns, so width alone matters there, which is a separate question from the total cell count.

The second issue is about order of work. mergeRun begins by asking seamAtTopRight about the run's end cell and returns if it fails, because every corner of a run shares that end. In the later passes, though, the caller has already scanned left all the way to first before mergeRun is called, so that leftward scan is wasted whenever the check fails. The first pass pays nothing extra, since it finds first before last anyway, but the later passes do. I move the check out of mergeRun into both callers. The first pass tests it just before calling mergeRun. The later pass scans right, sets done, tests the end, and only scans left if the test passes. mergeRun's comment now says that the caller is responsible for this check.

The one ordering detail I must keep is that done is set to the run's last cell before the check can cause a continue. The skip test at the head of the loop, which is probably a comparison of i against done, relies on it. If done were not advanced, the other marks in the same run would each rebuild the run and repeat the same failed test, and a later mark could even be misjudged. Setting done first means a run that fails is handled once, just as it was before. I also need to confirm that no other code calls mergeRun. Any such caller would now skip the seam check without noticing.

Edge cases: a mark whose left neighbour is the grid's edge still stops at first equal to zero. A run ending at column W - 1 is tested exactly as before, because the index and column passed to seamAtTopRight are unchanged. Ahead is only filled when FirstPass is false, and that logic does not change. The width type is not changed either.

For tests, I want a grid whose total cell count is above the 32-bit maximum, or, if that is too big to allocate, a check that a mark at an index beyond that range survives a pass unchanged. I also want a merge result compared against the current output on ordinary grids, to show that moving the check changes nothing, including grids where many runs fail the end test and where a run holds several marks.